Add-ons built against this host layer can reach databases, attributes and lockable objects, but they have no way to read what the user has selected or to ask the host for an element's quantities. Those calls need record layouts that match what the host reads and writes, down to the byte. The wanted outcome is that add-ons can query the current selection, including whether it covers a region or elements, and can request element and composite quantities with a field mask. Right now selection-driven and takeoff-style add-ons cannot be built on this layer.

This header describes host records as fixed-layout structs: HostDatabaseInfo, for example, carries static_asserts on its total size and on field offsets so that any drift against the host's layout breaks the build. The function table is gaining element entry points, among them GetSelection, which takes a HostSelectionInfo pointer, and it forward-declares HostQuantityParameters and HostQuantityRequest. Those records have to be defined here with the same discipline. The selection record needs the selection type and count, padded to 96 bytes. Types 2 to 4 mean a region rather than elements, and callers need that stated next to the struct.

For quantities, I am naming only the fields add-ons read. The parameters carry a tolerance that defaults to 1e-5, padded to 64 bytes. Each composite record exposes volume, projected area and a 16-bit material at offset 40, within 48 bytes. The per-element block and the mask are large and mostly opaque, so I expose their sizes as constants rather than modelling their contents. Those sizes are 1160 for the block, 6696 for the mask, and 6648 for the offset where the composite part of the mask begins. A wanted field is asked for by writing 0xFF into each of its bytes. The request holds a pointer to the element block and a pointer to a GS::Array of composites, then two reserved pointers, 32 bytes in all. To avoid pulling in the GS array header, I forward-declare the template inside namespace GS.

The static_asserts are the real test. They pin the size of each record and, for the composite, the material offset. A small runtime check that fills a mask at the composite offset and round-trips a request would probably also be worth having.